The test where a notice is opened from another tab and should show the home page uses a local file address for the notice link. Notice links that are not web addresses never reach the home view, so the test no longer exercises that path. It needs a real web page address.

Today the test builds the notice link from folder_->PageAddress with playing.html plus a from=notice query. That is a file-based address. Only web addresses coming from a page are meant to reach the home view, so a file link is probably rejected before navigation, and the test is not checking the behaviour its name describes. I need an http address that answers at once and does not leave the test hanging. HeldPageServer already serves loopback pages and gives me HeldAddress(). That address points at a page whose reply is held back, which I don't want here, so I cut it at the last slash and append notice.html. That keeps the same host and port, and the server should answer that path right away.

I still need to check that the server really answers notice.html immediately. Start() can fail, so I assert on it instead of running on without a server. The test should still show that exactly one popup opens, and that clicking its show button makes the home page appear.